The comments on the token cache no longer match how it works. They say a token is kept for every token read and that the slot table takes memory wherever text is read. In fact, only text that is read more than once is cached. Maintainers reasoning about memory use on multi-megabyte programs need accurate comments.

The comment on CachedToken says tokens are made for any text that is read, and that a program of many megabytes run through once keeps one per token. The comment on tokenSlot says its memory is taken wherever text is read. Both describe the older design. A single pass now goes through the passing tokens (PassingToken) without touching tokenCache. Only a read at an offset already read earlier, as in a loop body, is cached. So the costly case is a loop covering much of a large program, not a single run. I will say that in the comment and point to PassingToken so a reader finds where first reads go. For tokenSlot, I will change "read" to "read again".

This is a comment-only edit in this file, so behavior here does not change. The matching comments in the other file also assume a first read caches: FirstReadAt says "not read before" and ScanIntoCache says "the first read". They need the same wording, "not cached" and "the read that caches". The new bounds check on tokenStart there, against both programStart and programStart + source.offset, is a separate fix that needs its own look. A useful test would probably run a long straight-line program once and check that tokenCache stays near empty, then run a loop and check that it grows by about one token per token in the loop.